The link object (`mdl_trans`) exposes its session state as public fields: the wait countdown, reply port, IP mode, call-back flags, buffers and peer details. Any caller, tests included, can write to them directly. The keypad is the clearest case. Opening it takes both a boolean and a handler, and the two can disagree, which leaves the serial port in a half-owned state. The link should own its state so callers can only read it or change it through deliberate entry points. The wiring test should use those entry points too.

Right now `mdl_trans` has public data members such as `waitCountdown`, `replyPort`, `ipMode`, `waitingForCall`, `endAfterConnect`, `ipCallBack`, `keypadOpen` and `keypadHandler`. The main-window wiring test pokes them directly. It sets `waitCountdown = 5` before firing the timer. It assigns `keypadHandler` and flips `keypadOpen` to make the keypad take serial events, and later clears both. `w_teclado` does the same pair of writes when it opens and when it releases. Because the flag and the handler are separate, a caller can set one and forget the other. The test already does this: it clears the flag but leaves the handler set until its final line.

I'm moving these fields behind private `m_` members with const getters. The keypad gets folded into one handler. `setKeypad` installs the handler, `clearKeypad` drops it, and `keypadOpen()` is simply whether a handler is set. That removes the inconsistent state entirely. Keeping the bool and adding a setter for each field would just put back the same hazard.

`reset()` has to clear the members instead of the old fields and null the handler. The tests that read fields need the getter form, for example `waitCountdown()`, `replyPort()`, `pendingCommand()` and `frameError()`. Tests still need to seed the countdown before a tick, so I'm adding a test-only setter next to the existing `forTestSetPhase`. In the wiring test, one tick should take the countdown from 5 to 4. A receive event with the keypad installed should reach the handler and leave the rx lamp at ButtonFace. `replyPort()` should equal the panel's local port.